A long count keys each large component by its own residual key. When a job is symmetric, the same component turns up in different branches as a relabelled copy, and each copy is counted again from scratch because the keys differ. Counts of highly symmetric jobs therefore repeat a great deal of work. I want the long search to recognise copies of a component under the job's symmetries, so that they share one cache entry. Jobs without useful symmetry should not pay for it. The result must stay exact, and the work done should be reported in the count's statistics.

Today findInCache works in two ways. On the residual path it builds the key with makeResidualKey from the component, its implied needs and its notBothWith sets, looks that key up in residual_, and counts residualLookups and residualHits. A component and its image under an automorphism of the rules have the same number of completions, but their keys differ, so the cache never connects them. The companion header already describes how to map a key through a group element and pick a canonical image. What this file lacks is the wiring: it needs to know the job's constraints, needs access to a JobSymmetry, and needs to decide when to use that path.

I pass a JobSymmetry& into count() and keep the constraints and their count as members, so the group can be sought lazily. The search for symmetries costs up to options_.symmetryWork, and most counts never reach a large residual component. So symmetricKeys does nothing until a component of more than symmetryAbove elements shows up with options_.symmetry set. At that point it calls symmetry_->start once per count and times the call with steady_clock. It records the order, generators, listed count, work and microseconds into statistics_. The order is a double, so I clamp it to INT64_MAX when it is at or above 9.2e18. I turn keying by images on only if more than one element is listed and the listing is whole. A partial list of a big group would pick images that seldom coincide, which costs time without adding hits. The scratch's start() bumps its generation so that cached least images from another job are ignored. symmetricKeys also resets the window counters.

I keep the image-making in its own function, makeSymmetric, rather than inlining it into findInCache. That way the hot loop keeps its shape when symmetry is off, and only a branch on symmetricKeys is added. makeSymmetric also needs an escape valve. Every kSymmetryWindow (1024) symmetric lookups, it keeps symmetry on only if gains times kSymmetryGainRatio (64) is at least the window size. A gain is a hit whose key was an image other than the component's own, which makeSymmetricKey reports by returning nonzero into keyMoved_. Once symmetric_ drops to false it stays off for the rest of the count, because symmetricKeys returns the cached flag. That is deliberate: a window of poor gains means the group is too small or too scattered for the images to pay off.

There are several edge cases. symmetrySought_ and symmetric_ are reset at the top of count, so each job starts clean. Small components always keep their own residual key, and so does the non-residual path. symmetricHits is counted out of residualHits, and symmetricLookups out of residualLookups. Mixing own keys and image keys in one cache stays exact, because every image key is a faithful key for its component. It is also harmless, since the keys are compared in full.

Other pieces must follow. The header gains the new members and declarations. EngineOptions gains symmetry, symmetryAbove and symmetryWork. The statistics table gains the new counters. The explicit instantiation macro needs the extra parameter, and every caller of count must now supply a JobSymmetry, which probably means the driver owns one per worker.

Tests should check that counts agree with symmetry on and off across symmetric jobs of each word width. They should check that symmetricHits is nonzero on a strongly symmetric job and zero when the option is off or no component passes symmetryAbove. They should also check that a job with a trivial group never sets symmetric_, and that the reported order is clamped.